The tune learner treats 水调歌 and 水调歌头 as two separate tunes, so the pattern ends up split across two entries. A name that is another name plus one final character should count as the same tune when the ci carrying each name alone are commonest at the same length. Names like 木兰花慢 and 木兰花, whose ci differ in length, must stay apart.

Today TuneLearner::Learn joins names only through titles written «X・Y», using least_ci as the threshold. A pair like 水调歌 and 水调歌头 never appears together in one title, so it stays two tunes. Matching on a shared prefix alone would be wrong: 木兰花慢 is a longer tune than 木兰花. The test that tells them apart is length. plain_lengths already maps each name to the length counts of the ci carrying it alone. So I find each name's commonest length, drop one character from the end of the name, and join the two names when the shorter name is also in plain_lengths with the same commonest length. I pass SIZE_MAX so the join holds whatever the group sizes.

I skip names shorter than 3. That keeps two-character names from matching a one-character name. Ties in max_element go to the first length, which is an accepted edge case. The header comment needs to describe the new rule. Tests should pin down that 水调歌 and 水调歌头 merge while 木兰花慢 and 木兰花 stay separate.